When a tape holds a leader and a trailer but no bytes between them, the decode summary reports a bit rate of "0 baud". That is misleading, because the rate is simply unknown. The summary should say the bit rate is unknown in that case, and the behaviour needs a test.

The summary text comes from decode_summary_text, which takes the decoder result. With a signal present but no bytes decoded, nothing measures a bit rate, so the stored rate is probably left at zero and gets printed as "0 baud". A caller reading that can't tell a real measurement from a missing one. I want the summary to print "bit rate unknown" in that slot and keep the rest unchanged: the speed, the byte count and the fault count. Testing only for a zero value in the formatting is tempting, but whether the result should carry an explicit "unknown" marker or keep zero as the sentinel still needs a look in the decoder and the summary code.

To test it, I render a short tape, using short_tape at 44100 with no bytes, and decode it. I then check two things. d.result.signal must be true, so this stays apart from the silence case. The summary must read exactly "bit rate unknown, speed +0.0%, 0 bytes, 0 faults". The test includes tape/recording.h, probably for decode_summary_text.